The window tests get at the form's buttons, boxes, sliders and bars through an accessor on Form1 itself. That ties the window's public interface to what the tests need. It also means the tests never check that the controls carry the object names the rest of the test code expects, such as the focus-order test and the findChild checks. The tests should locate every control from outside the window, by its object name. A missing or misnamed control should stop the run with a clear message naming it.

Today every test reaches controls through form_->Controls(), form.Controls() or design.Controls(), which hands back a Form1Controls with typed pointers filled in by the window. The tests depend on that member, yet nothing checks that the widgets are really findable under names like "PushButton7" or "Option3". Some tests already use findChild by name, so the two routes can drift apart. I want the test support code to build the same Form1Controls by itself, from a const Form1&, using only the object tree.

I'll write a small templated Find helper in the anonymous namespace that calls findChild<Control*> and calls qFatal with the name when nothing matches. Returning null and crashing later would hide which control is absent. It works for OptionGroup too, since findChild works on any QObject, not just widgets. That holds as long as the group is parented under the form and has that name, which I need to confirm. The seven radio buttons go into the Option array with at(), so a wrong index throws instead of writing past the end. The support file needs the FileListWidget and TextProgressBar headers for the typed lookups. findChild searches recursively and returns the first match, so duplicate names would go unnoticed. That seems acceptable for this form.

The result is returned by value. Tests that bind const Form1Controls& to it rely on temporary lifetime extension, which is fine. Repeated calls only repeat cheap lookups. The declaration goes into the support header, and every test file switches its calls over. Whether Form1::Controls() can then be dropped from the window still needs a look at the non-test code. The existing tests pin down the new function: each resolves controls through it and checks behaviour. A wrong or missing name aborts and names the control.